In StringTableCodec::encode, the step that splits a UTF-16 string into code points appears twice in a row, once for the original text and once for the converted traditional text. The two loops are the same apart from their variables. The code should do this splitting in one place so both sides always decode the same way and encode stays short and readable. Behaviour must not change.

Right now encode turns both the input and the simplified-to-traditional result into UTF-16, as before and after. It then runs two hand-written loops that step through each string with U16_NEXT and push every code point into the vectors original and converted. The loops are copies of each other. If one of them is ever fixed or changed, for example in how it treats unpaired surrogates, the other can easily be missed, and then the length comparison and the per-character fallback would be comparing sequences decoded in different ways.

I'll pull the loop into a small free helper next to codePointToUtf8 that takes a u16string and returns a vector of char32_t. Both vectors become const values built from that helper. The size check that returns bytes when the counts differ stays as it is, and so does the rest of the function. I'm not using a lambda inside encode, because the other helpers in this area are free functions at file scope. A test should check that mixed BIG5-representable and non-representable input, including characters outside the BMP, encodes the same as it does now.